The archive info command reads the whole archive several times for one report: once for the P and R figures, once for the earliest and latest test dates, and once more for each tab's row count. Large archives make this slow and heavy on reads. The report should come from one pass over the rows, reading only the fields it needs. The output must not change: same row counts per tab as the tab filters give, same dates, same min/mean/max figures. The command should also leave the table's cursor and filter alone while it gathers them.

Right now printArchiveInfo builds its report from separate sweeps. find_mma walks the table for the P and R statistics. dateRange moves the cursor with First/Next and parses the DATE field of every row with QDate::fromString in "dd.MM.yyyy" form. rowsOfTab then runs twice, once per tab: it sets the tab filter, takes ExactRecordCount and clears the filter again. Each of these is a full pass, and the filter count probably decodes every record to test it. So one report reads the archive about four times, and it moves the cursor and changes the filter along the way.

I want one function that visits each visible record once through the cursor-free accessors, ValueAt and NumberAt, and reads only four fields: Force (P), Width (R), Kind (NB_TYPE) and Date. I look up the field indexes once, before the loop. The results go into a small struct holding the figures, the two tab counts and the first and last dates. printArchiveInfo then only formats that struct. The total row line still uses ExactRecordCount, as it does now.

For the statistics I don't want to copy the min/mean/max logic a second time. rowStatistics already holds it, but it takes a list of records and reads P and R itself, so it can't share a loop that also reads kind and date. I'll move the body into a gatherer class with an add method that takes a P and R pair and a figures method. It has to match the old rules exactly: empty input gives the default figures, a single row gives that row's P and R as min, mean and max, and two or more rows go through statisticsOf. rowStatistics then becomes a plain loop over the gatherer, so both paths give the same numbers by construction. I still need to check that find_mma covers the same rows VisibleRecords yields. With no filter set, that is probably every row.

The tab counts need the most care. A row must count for a tab exactly when the tab's filter would show it. The filter reads a blank or unparsable KIND as 0, so I take NumberAt(...).value_or(0) and compare it to tabKind for each tab. This depends on NumberAt reading the stored bytes the way the filter does: blanks, NUL bytes, fractions, a decimal comma, junk text. That agreement is worth a data-driven table test that writes raw KIND bytes into a file and checks NumberAt against a "KIND=0" filter count.

Dates go through a shared archiveDate helper instead of a fresh fromString call. Texts that are not a valid date are still skipped. The helper has to agree with QDate::fromString on the trimmed text in every case: padding, leap days, day 31 of a short month, day 0, month 13, year 0, a one-digit day, a two-digit year, non-ASCII digits, signs and words. A test should compare the two on each of these.

Beyond unit tests, cursor-free reads must see edits made through the cursor, both a posted edit and rows appended after the open. Otherwise a survey taken after writes would report stale numbers. Last, since the point is fewer reads, a test could run the CLI under strace, limited to the archive file, and check that read traffic stays near one pass. I'd use that as a guard against someone bringing back the extra sweeps.